Pasting text that spans several lines into one of the program's dialog fields on Windows keeps only the first line, because that is what the system's single-line edit control does. The Linux build's fields keep the whole pasted text and turn each line break into a blank. A name copied over two lines, for example, gets cut short on Windows. The Windows fields should behave like the Linux ones: keep all the pasted text, turn each line break into one blank (CR LF counting as one break), and do what a month file would keep.

The dialog fields are plain system edit controls, and the system's single-line edit handles WM_PASTE by inserting only the clipboard's first line. Nothing in the program steps in, so the rest of the text is lost. On Linux the same paste keeps everything, with line breaks turned into blanks. I want the edits in the program's own dialog class to handle WM_PASTE themselves. Each one reads CF_UNICODETEXT, turns every line break into a single blank and inserts the result with EM_REPLACESEL, passing TRUE so the paste can still be undone. Going through EM_REPLACESEL also keeps the control's own length limit and, without ES_AUTOHSCROLL, its width limit, rather than my rebuilding that logic. Read-only fields should keep the system's behaviour.

I want to catch the edits as they are created, with a thread CBT hook that subclasses each Edit whose parent has the program's dialog class. The alternative is subclassing every control id by hand in each dialog procedure, and that would miss fields added later. Setting up the hook has to happen once, so a static inside the setup function covers it. Its caller still needs a look. The subclass must remove itself on WM_NCDESTROY.

The edge cases are a CR LF pair, which must become one blank, and a lone CR or LF, each of which becomes its own blank, so that two LFs in a row give two blanks. A trailing break becomes a trailing blank. I'll also count VT, FF, NEL and the Unicode line and paragraph separators as breaks. The test should put text on the clipboard, send WM_PASTE to a few fields: a Persian name split by CR LF, a label with mixed breaks, and the daily wage with a trailing CR LF. It should then check the exact text each field ends up with.